Reading a saved texture graph recurses into every linked record. Each texture's prev and next links are read by nested calls, so a long chain nests the reader as deep as the chain is long. That ties a legal file's size to the call stack, not to the archive's own limits. Texture reading should follow links without nesting, like the other record readers in the project. Files up to the archive's member limit must load. Broken files must still be refused, and everything a failed read allocated must still be freed.

Today ReadTexture fills in a texture and then calls ObjReadRecord<Texture, ReadTexture> on prev and next. A new record met there is read inside that call, so a list of N textures probably nests about N frames deep. The old comment on kMaxTextures even gives bounding that nesting as one reason for the cap. Group, light, instance and model readers are moving to a coroutine form with ObjBody and co_await ObjRef. I assume the object-table code drives those bodies from a loop, not from the call stack. Texture reading has to use the same form to fit into that driver and to lose its depth problem.

So ReadTexture becomes an ObjBody coroutine. Every early return becomes co_return 0, and the two links are awaited through ObjRef<Texture, ReadTexture>. The order stays prev then next, and next is not read if prev failed. I could keep a local nesting guard instead, but that keeps the limit I am trying to remove and would differ from the other readers. Because the body can now be suspended at the awaits, all scalar fields, the name and the id must be set before the first co_await, and they are. The push onto g_TexturesRead happens first, so a failure anywhere still leaves the block listed for cleanup. The kMaxTextures count check stays, as a limit on broken files only, and I correct its comment to match.

Tests should cover several cases. A chain of exactly kMaxTextures textures loads, and one more is refused. A corrupt size or mismatched log2 field partway down a long chain fails the whole read and frees every texture read so far. The chain check that follows should still accept a chain read this way. The rest of the reader, such as the list validation after this function, probably needs a look but should need no change.